A recursive function is never freed: the parse that a call keeps for reuse holds its own program alive, and that program contains the same call. Repeated calls should still skip the text lookup, but without the leak and without ever using a parse that has been dropped.

Today KeptParse holds a Ref<const Program> to the last parse it used. A recursive body's program contains the call action whose KeptParse refers back to that same program, so the reference cycle keeps it alive forever. The custom copy operations that reset the kept parse do not break this cycle. I want KeptParse to hold a plain pointer and leave ownership with the Vocabulary that already stores the parse in mStatements or mExpressions. A plain pointer is only valid while the vocabulary still holds the parse, and the vocabulary's serial does not change when keep clears its parses once they reach kMaxKeptParses.

So I give Vocabulary a generation counter, exposed by generation(), and keep increments it whenever it clears. KeptParse records both serial and generation and parses again if either differs. Since the check catches every stale case, plain copies are fine, so the special members go, and so does the cow.h include. It still needs checking whether parses are dropped anywhere other than keep. Tests should cover a recursive call that gets released, and a call made after the parse limit forces a clear, which must parse again.